The file-writing tests repeat themselves. How a replaced file is left behind, with no name in the folder and no descriptor held by the writer, has a test of its own, apart from the test of replacing the target. The symbolic-link test keeps two tables that must be kept in step by hand: one of the links to create and one of the expected outcomes. They have already drifted, so `loop2` is created but never written through. I want each behaviour checked in one place, with one table per scenario, so the suite is shorter and cannot quietly skip a case.

Today `ReplacesTheTargetOnlyWhenFinished` builds a file through `CreateNewFile` and `WriteNewFile`. It checks that the path does not exist until `FinishNewFile`, then shows that a discarded writer leaves "abcd" in place and leaves the folder holding only that name. A separate test, `LeavesTheReplacedFileWithoutNameOrDescriptor`, sets up its own scratch folder and writes "old". It opens a read descriptor on that file, notes `OpenFileCount()`, and replaces the file with "new". It then checks that the descriptor count has not changed, that `fstat` on the old descriptor reports `st_nlink` of zero, and that the content and folder entries are as expected. Most of that setup repeats what the first test already has: a finished file at a known path, ready to be replaced.

I am folding the second test into the first. Right after the first `FinishNewFile` the target holds "abcd", and that is the natural "old" file. I open it, take the descriptor count, write "abcde" through a fresh `CreateNewFile` into the same `file` object, finish, and make the same two checks: the count is unchanged and the old inode has no links left. I close the old descriptor before the discard step. I still need to confirm that `CreateNewFile` may be called again on a `NewFile` that has already been finished. The code seems to treat it as an out-parameter that is filled afresh, but I want to read that before relying on it. The discard step then has to expect "abcde" instead of "abcd". The existing check that the folder holds only `name` still covers what the removed test asserted about entries. The count has to be taken after my own `open`, so that descriptor is part of the baseline and not counted as a leak.

The symlink test has two arrays. `links` pairs each link name with what it holds, with nullptr meaning the absolute path to `photo.bmp`. `cases` pairs each link name with the file expected to change, with nullptr meaning the write is refused. The second array lacks `loop2`, so one half of the loop is created but never exercised. I am merging them into a single struct table with the fields name, link and target. The creation loop reads `name` and `link`, and the write loop later reads `name` and `target`. Adding `loop2` with a null target means writing through either end of the cycle must be refused. The absolute link keeps its special case: a null `link` stands for `top + "photo.bmp"`. The table has to be defined before `fs::current_path` moves into `sub/deeper`, because the links are created from it. That is fine, since the links are created with absolute paths under `top`.

A different design would keep the two tables and add a static check that their sizes match. But a size check does not catch a mismatched order or a missing name, and one table makes drift impossible.

Other tests are being trimmed at the same time. The BMP writer's test of links and kept permissions will defer to these NewFile tests, and the JPEG writer's test of a failed part-way write will defer to JpegEncoderTest. The link test here has to keep pinning down that a write through a link updates the file it points to and keeps that file's mode, since the BMP test will then only check a new file's usual rights and that only `one.bmp` exists.

What the merged tests must pin down is the following. Replacement happens only on finish. The writer holds no extra descriptor afterwards. The replaced inode is unlinked. A discard leaves the finished content and no stray names. Each link, including both ends of the loop, either updates the file it points to or is refused.